The five program subfolder names (PARAM, TEMP, USER, CMP, IMAGE) are spelled out as literals in several places. These include the installer's folder list, the sample-data setup, scratch-file cleanup and the distribution tool, as well as a constants header. The names should have one shared definition so a rename or addition cannot leave callers out of step.

Today this header defines kParamFolder, kTempFolder, kUserFolder, kStoreRootFolder and kImageFolder next to the parameter file names. Some other code ignores them and hard-codes "PARAM", "TEMP", "USER", "CMP" and "IMAGE". The install stages keep their own five-entry kSubFolders array. ensureProgramFolder builds a separate local array of the same five. The header is about parameter files and the paths built from them, so callers that only need folder names, like the installer, scratch cleanup and the dist tool, have no obvious home to include. I'll move the folder constants, plus an ordered list kProgramSubfolders, into a small program_subfolders header. This header will include it so its existing users keep compiling.

The next step is to replace every literal with the shared constant. That covers installFolders, stageCopies, makeSampleData, deleteScratchFiles, and the two rmdir calls in makeFolder, which need a string_view-to-QString conversion. First-start set-up is also moving out of program_folder into a startup module, which should use the list too. One thing to check is that the list keeps the current folder order, so installFolders still yields the same ordered result. A test should pin that ordered output and the constant values.